The settings dialog fills its page through a routine whose name differs from the one the other dialogs now use for the work they do once when they open. The dialogs should share one name for this setup step so it is easy to find, and the settings dialog should behave the same as before.

Right now the ClSettingsDlg constructor calls CreateControls and then ShowSettings. ShowSettings works out whether the status bar is shown, falling back to true when m_statusBar.isVisible is empty. It then passes the checksum method choice, the report folder and the other values to m_page->ShowValues. Other dialogs now do their one-time setup in a step called OnInitDialog: the splash, the multi-folder selector and the file filter dialog. So the settings dialog is the odd one out. I will rename ShowSettings to OnInitDialog, keep the body as it is, and keep the call in the same place, right after CreateControls.

The header declaration gets the new name, and a comment noting that it shows the settings' values on the page. ShowSettings is private, so probably nothing else calls it, but I should still search the project for any other use. StoreSettings stays as it is. Nothing changes in behaviour. The existing tests should still see the page open with the stored values, and the status-bar fallback should still be true when no visibility callback is given.